Undo and redo do not cover the memory image that the radio data were read or loaded from. The image holds bits the program does not model. Stepping back through an edit, a read or a file load should restore that image together with the channels, settings and message. Otherwise a later save could write bytes that do not belong to the data being shown.

The current data now carry a MemoryImage alongside the channels, function settings, message and model bits. RadioData holds a reference to it, a read stages it, and ApplyDataFile sets it from a decoded file. TDataSnapshot copies what the user can change through EditableData and its Bits struct. Neither of them knows about the image. An undo step that spans a read or a load would restore the old channels but leave the new image behind. Encoding then mixes unmodelled bits from one source with data from another.

I will add a MemoryImage reference to EditableData and a MemoryImage value to Bits. The defaulted operator== then compares it too, so a snapshot counts as changed whenever the image differs. This relies on MemoryImage having operator==, which I still need to check. The comment already says the data are tiny, which is why a whole copy per step is acceptable here. Places that build EditableData must now pass the database's Image, and the capture and restore code must copy the field in both directions. A test should load or read two files with different unmodelled bytes, then undo and check that the image, and the bytes encoded from it, go back to the first file.